A template can't tell `vitalchart check` how many columns or cells a series' readings take. Today the checker has to guess from where each reading falls on the grid. For a text row it takes any row whose readings all sit in cell 0 as a field. Authors want to state the count on line, block-line and text elements, so the checker can judge the readings' column against it. A count of one should mark a single-cell field, such as a 姓名 or 页码 header. The value must change nothing that is drawn, and the template reference must say it is for checking only.

Every entry in the attribute tables is an AttributeRule. Each one is read by a painter and changes what is drawn. The grammar test enforces this: for each listed attribute it asserts the attribute was read, then checks that dropping it changes the drawing. The reference text comes from Reading(), which describes only the attribute's kind. There is no way to express an attribute that only `vitalchart check` cares about. I won't keep the column count outside the grammar: an attribute the rules don't list counts as unknown and changes nothing. I'd rather declare it properly, with its absent and meaning wording, so the reference documents it.

So AttributeRule gets a use field that defaults to drawing. Existing aggregate entries keep their meaning without edits, and a checking value marks the new attribute. The line-out and line-block tables share one rule, kSeriesColumns, an optional integer with no axis. Text-out needs its own entry because its wording differs. With no count, a row whose readings all lie in cell 0 is a field. A value of `1` declares a one-cell field that is not judged against the grid. Reading() will append ", for `vitalchart check` only" to the kind reading for checking attributes. The kind switch moves into a helper.

The grammar test must flip for these entries. A checking attribute must be reported as not read, and removing it must leave the drawing identical. It also has to be skipped in the loop that expects each removal to change the output. The line-out, line-block and text-out samples each gain `columns="4"`, so that path is exercised. The checker's own use of the count, including the `columns − 1` bound, still needs a look where it parses templates.